This POSIX platform file has no way to pause until the user presses Enter, and no reliable way to write text to standard output. Partial writes and signal interruptions can lose output, and write failures go unreported. We need both operations to behave predictably, stopping with a clear error when output fails.

The file currently pulls everything from one umbrella platform header and handles terminal modes, for example restoreTerminal putting gSavedSettings back through tcsetattr. Nothing here waits for Enter or writes raw output. For output I loop over ::write on STDOUT_FILENO, because one write can be partial or interrupted. I retry on EINTR, advance by the returned count otherwise, and on any other negative result call errorStop with ioErrorMessage(errno). Going through stdio instead would add buffering that could interleave badly with raw terminal mode. For waiting I reuse console().readLine and throw the line away, treating ended input as Enter so that closed stdin cannot hang or fail the program.

These calls need the console and error-stop headers rather than the umbrella one. The matching declarations probably belong in a platform header, which I still need to check. Tests should show that long text is written in full, that a closed or failing stdout ends in errorStop, and that EOF on stdin returns from the wait.